Tests that hold a catalogue server at a chosen moment all repeat the same thread body. Each one waits for a client session that sleeps in SLEEP() or pg_sleep(), then either stops the server or kills that session. I want this to be one helper call that also reports when no session slept in time. The test's row-count checks should read plainly instead of splitting a concatenated string by hand.

Today `waitForSleepingSession` polls `clientExec` every 10 ms until the query returns an id or `limit` passes. It turns the text into a number with `std::stol` and uses 0 to mean none. `killSession` then formats that number back into KILL CONNECTION or pg_terminate_backend. Both the batch-update test and the ODBC fault test wrap these calls in the same lambda, choosing between `stop()` and `killSession` themselves. Going from text to a number and back gains nothing. Worse, if `std::stol` ever throws inside the ender thread, that probably ends the whole test process. I'll merge both into `endSleepingSession(stopServer, limit)`. It keeps the id as text, trims any trailing '\n' and '\r' characters, then either calls `stop()` or sends the kill, and returns false on timeout. Because `stop()` is non-const, the method loses its const.

Edge cases: the query still runs at least once even with a zero limit, and the deadline is checked before each sleep. A timeout returns without ending anything, so the block runs to its end and the test's error-count assertion catches it. Both call sites collapse to one line. The header declaration and comment change with them. In the batch test I'll replace the slash-splitting parser with separate `count(*)` queries compared against strings like "0\n" and "700\n". The tests should still pin that both the stop and kill paths end the batch with exactly one message, that no statement runs twice, and that no later year runs.